Several statements in this HID device source are still wrapped at an older, narrower line width, so they break where the project's formatting no longer requires it. Examples are the drain-timeout warning in the live-state stop path, the two report-handler calls in the read loops, and the qualification check and thread creation in TJvHidDevice::StartThreadIfQualifies. Reformatting other code leaves these as noise in later changes. The file should match the wider layout the formatter now produces, with no change in behaviour. Then future edits show only real changes.

The code works as it is. The warning logged when drainMutex cannot be locked within TJvHidDeviceController::StopTimeoutMs splits its final `false` argument onto its own line. Both handler invocations, one reading from st.buf and one from a buffer filled from the report, put the clamped std::uint16_t length on a continuation line. StartThreadIfQualifies wraps its long guard after m_hasReadWriteAccess and breaks the make_shared assignment after the `=`. These breaks fit a tighter column limit. The project's formatting setup probably now allows longer lines, and the formatter would rejoin these statements. I still need to check that the formatter configuration, which may live in another file, matches what I produce here.

I am only re-running the formatter's layout on these spots, not restyling them by hand. That keeps the file identical to what the tool emits, so the next formatting pass will not touch these lines again. The guard in StartThreadIfQualifies is still too long for one line even at the wider width. It breaks before `!m_controller` instead of after m_hasReadWriteAccess, and the `||` stays at the end of the first line as before. I keep that break where the formatter puts it rather than forcing a different split.

No tokens change. The try_lock_for timeout, the `std::max(got, st.inputLen)` size, the `std::min<std::size_t>(size - 1, 0xFFFF)` clamp, the order of the conditions in the guard, and the arguments passed to TJvHidDeviceReadThread all stay exactly as they are. There is no new behaviour to test. The useful check is that the build still compiles and any existing device read and thread-start tests still pass, plus a formatter check run over the file that reports nothing to change.